When the parser library fails to load or save a file, the editor and the command-line tool report only "Load Error!" or "Save Error!". The library already records why the operation failed, but callers cannot see it. Users need that reason (a full disk, a missing folder) shown alongside the error.

ParserState already keeps m_error, the reason the last load or save failed. It is empty after a success. But the library exports only Load, Save, Clean, UIConfig, SatTemplate, GetSatMaxNum and the hotkey entries, so nothing across the library boundary can read that reason. I want a small exported GetErrorText that returns the text as UTF-16. I keep it at that width and do not convert it to UTF-8, because ParserState can hand back a pointer into the QString's own utf16() buffer. That pointer stays valid until the next load or save changes m_error. Every other entry point goes through fenced, which maps an exception to an integer. That does not fit a function returning a pointer, so I write a local try/catch that falls back to an empty string. I also add a static_assert against OstrelGetErrorTextFn, the same as the other entry points.

On the host side, ParserLibrary resolves the entry as optional. When an older library lacks it, errorText() returns an empty QString. The CLI then appends the reason only when it is non-empty. A test should check that a failed load yields non-empty text and a successful one clears it, and that a library without the export still produces the plain message.